Pressing Escape during a long plug-in conversion, such as a DXF read, often does nothing. No events are delivered while the work runs. The work only checks the key now and then, so a quick tap that falls between two checks is missed, and only a held key stops it. A tap during the work should reliably ask it to stop. Presses made before the work began should not count. Callers also need to learn that Escape, and not an error, ended a reading.

Today the key state is a plain table fed by the event filter, plus an optional reader that answers whether a key is down now. GetAsyncKeyState reports bit 0x8000 for down and bit 1 for a press since the last query. A reader only shows a press if a query happens to land while the key is down. A Watch also counts only queries that found the key down, so a tap is invisible even when bit 1 was set. The cause is sampling rate. The work polls too rarely, and nothing looks at the keyboard between its polls.

I'll add a scoped Sampling object that runs a std::jthread. For its lifetime the thread calls the reader for one key every period, 8 ms by default, and latches any press into pressedSinceQuery until a query takes it. The thread and the queries now share the table, so the table, the answer counts, the reader and a sampling count all go under one mutex, and the reader is called only under that lock. On construction Sampling clears any pending press. It then reads twice: the first reading takes what the reader kept of earlier presses, and the second sets the held state without counting it as a press. Without a reader it samples nothing.

Watch should count a query whose answer had either bit set. I'll publish a constant for that mask, 0x8001, so work checks both bits. The existing test then expects a tap to be seen, and it needs a fresh watch for the later checks. A fake keyboard test should show that a tap between two queries, even with a 1 ms period, is reported on the next query.